The archive status command prints the outbox backlog as a separate one-row table after the main table. Its columns do not line up with the rest, so the output looks broken. The outbox row should be part of the same status table, aligned with every other field.

Right now archiveStatus calls Out::table once with the fixed rows: archive, rows, conflicts, size, last, scales, retention and last purge. Then, when behind is not empty, it calls Out::table a second time with just the outbox row. Out::table probably sizes its columns from the rows it is given in each call. The lone "outbox" label is therefore padded on its own and does not line up with the block above it. Calling the table twice is the cause.

The fix is to build the rows into a QList<QStringList> first and append the outbox row only when behind is not empty. Then Out::table is called once. The row stays conditional, so a workstation with nothing pending prints exactly the same rows as before. The JSON branch returns earlier and is not touched. A test should check that with a backlog the outbox line is the last row of the single table and its value starts in the same column as the others. Without a backlog, no outbox row should appear.